A CSV file whose header uses commas but whose later rows hold free text with several semicolons must still be read as comma-separated. The separator has to come from the first record only, so a note such as "likes a;b;c;d" stays one field.

The separator test says in its name that detection uses the first record. Its cases cover a separator inside quotes, a single-column file and a "sep=;" line. None of them has later records that lean towards another candidate. So nothing stops the detector from counting over more of the text, where three semicolons in one note would outvote the header's single comma. I still need to check how the reader picks its candidate and make sure it stops at the end of the first record. The record end must be found with quoting in mind, not at the first newline.

The tests should pin this down in two places. First, add "Name,Note\nAnn,likes a;b;c;d\n" to the detection table, expecting ','. Second, read the same text with ReadCsvText and assert two rows, because the header counts as a row. The second row must be exactly {"Ann", "likes a;b;c;d"}, which shows the semicolons are kept as data and not split.